The panel, the text report and the scenario runner each work out a search's best trial length and the first length reaching the target power in their own way, and they can disagree. All of them should read the same rows into the same answer, by one rule.

Today `FirstReaching` walks the rows and returns the first length whose `reader.Power(z)` reaches the target, using the one-argument power with no spread. `SearchLines` loops on its own with `reader.Power(row, test)` and no finiteness check. The runner has its own `offer` lambda and `reaches` lambda. The panel keeps row indices and takes the first row as best even when its Z is not above 0. So a search can show one best or first length on screen and another in the log. I want one reader that takes rows as they arrive, because the runner and the panel both see rows incrementally. It keeps the largest Z above 0, and a strict comparison keeps the shortest of equal ones. It records the first finite Z whose power, using the row's spread, reaches the target. `ReadLengths` then becomes a plain fold over the rows, in place of `FirstReaching`.

Every consumer has to move onto this. The report takes best and first from the reading. The runner keeps three readings and refreshes the outcome after each row, since the log lines read it mid-search. The panel builds its readings when `from` is 0 or when none exist yet, and its summary switches to checking `drawn_`. Any remaining caller of `FirstReaching` still needs a look. Tests should pin down several things: a Z of 0 or below gives no best, a NaN Z never counts as reaching the target, ties keep the shorter length, and the power check uses the spread. Above all, the same rows must give identical results through all three paths.